When a capture runs as one part of a show split across many machines, with no terminal attached, it prints nothing while it draws. A scheduler's log needs occasional progress lines naming the part, so slow or stuck parts can be spotted.

Today progress_step counts each finished frame in p.done and keeps the latest show time. The only thing it reports is the redrawn bar on standard error, and it draws that only when p.bar is set, that is, when stderr is a terminal. A part run by a scheduler is not on a terminal, so its log stays empty until the end. I want a plain line at each tenth of the frames when there is no bar and the caller has given a label such as "part 3/8". The caller in draw_here sets label and lead_in only for a part that is not quiet.

The percentages should cover only the part's own frames. So I subtract lead_in, the frames played before the first shown one, from both total and done. I keep a tenths_said counter so that no tenth prints twice, though if several tenths are crossed in one step only the last of them prints. Because p.done grows by one per step, integer division gives the tenth reliably. When own is zero or less nothing prints, which avoids a division by zero. I still need to check that done really counts the lead-in frames too, or the subtraction goes negative. Each line also reports own, lead_in and the elapsed seconds. A test should pin down that one line appears per tenth, none appear with a bar or an empty label, and the last line reads 100 %.